The logic that frees a request-filter list (each node plus its name, value, op and logOp strings) exists twice: once in the ClientRequestXMLHandler destructor and once in a local helper next to the record-clearing code. The two copies can drift apart. Keep one shared routine that both places use.

The ClientRequestXMLHandler destructor walks its requestInfo chain by hand. For each node it frees name, value, op and logOp, then the node, then moves on. The file that clears a CPREQUEST record has its own freeRequestInfo with the same loop. If a field is ever added to RequestInfo, both copies must be updated, and missing one leaks memory. Because the handler owns the parsing that builds these lists, I want a single free-standing function next to it, declared in the handler's header. The destructor and clearRecord will both call it, and the local helper goes away.

I'm keeping it a plain function, not a member, because clearRecord has no handler instance. A null head must stay a no-op, since both callers may pass null. The destructor then sets requestInfo to nullptr. A test should free a multi-node list and an empty one, run under a leak checker.